The analyse tool can draw the waveform and the spectrum of a WAV file into a PNG with --plot. It cannot show how the partials change over time. Users want a spectrogram picture with the partials' tracks drawn on it, so they can see decay and beating that a single spectrum hides. The option is named --spectrogram FILE. It should work beside --plot, number its pictures the same way when several files are given (FILE-1.png, FILE-2.png, …), and reject an empty file name. The render command should offer the same option.

In parse_analyse_options, the GOption table holds --json, --a4, --plot and --version, plus the remaining file names. Each gchar* result is handed to a GCharPtr so it gets freed. For --plot, an empty string is rejected with the "%s: the file name is empty" message, and any other value is copied into options.plot_file. A spectrogram option fits this same pattern. I add a spectrogram gchar*, give it its own GOption entry with a help text that mentions the numbering for several files, take ownership of it alongside given_a4 and given_plot, and copy the same empty-name check with "--spectrogram" in the message. The value goes into options.spectrogram_file. AnalyseOptions needs that field. I'll check its header, since I only have the RenderOptions counterpart in front of me.

The drawing itself belongs in a separate spectrogram_plot module that provides save_spectrogram_png. The analyse loop calls it after the plot, using plot_file_for so the numbering matches --plot. It reports errors the same way: a message alone when the result is -1, otherwise the message followed by g_strerror. The colours, fonts and margins the two drawings share move out of sound_plot into a common plot helper. The alternative, a second copy of those helpers, would drift over time. On the render side, --spectrogram has to count as an analysing option in three places: it excludes --midi, it removes the need for an output file, and it triggers analyse_sound. The --midi error message must name it too.

The tests should pin down that --spectrogram and --plot together on two files write sg-1/sg-2 and pl-1/pl-2, all of them PNG. A missing directory must give the exact "Could not write file …: No such file or directory" error with status 1. In render, --spectrogram alone with -q must write a PNG without an output WAV.